The iteration step only takes c as long double, so code that holds c as the binary64 value it was given has to copy it into long double locals first. I want the step to accept a double c directly and give exactly the same iterates, so callers such as the orbit certificate can keep c as given.

Right now iteration_step takes c_re and c_im as long double and adds them straight into the long double difference of squares and the doubled product. In certify_bounded_orbit, cr and ci exist only as long double copies of the double inputs, and run_with_derivative takes them the same way. Widening a binary64 value to long double is exact, and the x87 can add a double operand from memory, so a double c gives the same result. The long double copies add nothing.

I'm making the step a template over the type of c, with an explicit static_cast to long double inside, so both long double and double callers work and the arithmetic stays the same. Changing the parameter to double would break long double callers, and a second overload would duplicate the body. The comment limits C to long double or double. The certificate side then holds cr and ci as double and passes them through. A test should check that stepping with a double c matches, bit for bit, stepping with the same c widened to long double.